The demo server's canned replies only let the app be tried as a single account, so the role-dependent screens cannot be reached in the demo. I want one sign-in account for each role: manager who is also a teacher, plain manager, administrator, teacher, and an account with no role. Each should log in by its own user name and have its own personal-tab and QR replies that agree with the login. The demo also needs a class list for teacher 43, and a pupil with more parents than the details screen lists at first. A test should guard all of this.

The demo-reply tests already parse the reply set through parsedReplies() and check the statistics week, the attendance date and the recipe image. Nothing yet checks that the reply set covers every role. The role gating tests in the home tab and the scripted tour need accounts that sign in by user name, and the pupil details screen needs a pupil with enough bound accounts to show that the names and the separator stay apart. So the demo data needs new teacherLogin@username= entries, and they need a guard so they don't drift from the rest of the replies.

I'll write a test that walks every key starting with "teacherLogin". For each one it reads aId and checks that aRongToken starts with the id followed by a dot. That matters because tools/run puts each token into the broker's password file, so two accounts must never share a token. The bare "teacherLogin" default is exempt from the user-name check. Every other entry's key must embed its aUsername, and it needs a getAccountInfo@accountId= reply whose isManager and type match the login, plus a getAccountQCode reply. The role is sorted from isManager and type: a manager with type 3 counts as "manager and teacher", any other manager as "manager", type 2 as "administrator", type 3 as "teacher", and anything else as "none". A non-numeric type counts as 0, which lands in "none" for a non-manager. The set of roles must come out exactly equal to all five, so a missing role is caught.

The test also requires queryClassList@teacherId=43. Across queryStudentList, the largest bindAccountList must be bigger than 3, since the details screen shows three parent names (家长1 to 家长3) at first. That needs std::max from <algorithm>. The reply data file itself has to gain these entries, and the token file written by tools/run probably needs a look.